When the program folder is given without its trailing slash, the start-up's database work probably looks for the settings file in the wrong place and opens the wrong main database. The settings file is also read twice at start-up. The work should use the same settings the rest of start-up reads.

Today StartUp::run begins the database work with environment.programFolder as given, before it adds the missing trailing slash to state_.pathToFile. StartUpDatabaseWork::run then loads the settings itself through settingsFilePath(request.programFolder) and builds the DbConfig from dbServer, dbPort and dbName. A folder without its last "/" probably yields a different settings path there than the one StartUp later reads, so the two can disagree about the main database. In main(), the settings file is also read separately for the help menu addresses. I could normalize the folder inside the work instead. Instead, I think the work should not read the settings file at all. The caller should hand it the main database in the Request, and a static mainDatabase(LocalSettings) should keep the mapping from settings to DbConfig in one place.

StartUp::run therefore has to normalize pathToFile and load settings_ before it begins the work, and later only copy values out of settings_. main() should load outsideSettings earlier and reuse it for both the work and the help menu. The existing test that begins the work itself must build the Request with the main database. A new test should run StartUp with a folder lacking the slash. It should check that pathToFile gains the slash, that the main connection's database is the expected one, and that the update log lands in the folder.